File reads and saves fail with no useful account of why. A save reports only success or failure with a loose English text, a read gives either the bytes or nothing, and settings written at exit fail silently. A pipe or device path is read up to the limit instead of being refused at once. Every failure should carry a specific reason (missing, folder, not a regular file, too large, disk full, or a system error with its cause), so the program can tell the user, in their own language, why a file could not be used.

Right now `save_file` returns a bool and can fill an optional `QString` error. It also takes an injectable `FileWriter` so that tests can simulate a write that stops part-way. `read_file` returns `std::optional<QByteArray>`, so a missing file, an oversized one and an endless device all come back as the same `nullopt`. A caller cannot tell these cases apart, and it has nothing to show the user beyond a bare failure. The settings code even saves "without a word on failure". The header says the reads go through at most limit + 1 bytes, so `/dev/zero` is refused only after a megabyte has been pulled in.

I'm moving both calls onto the shared reader and saver in the fileio layer. `read_file` will return a `FileBytes` holding the bytes and a `fileio::FileError`. `save_file` will return just the `FileError`, which is falsy on success. The error carries a fault kind and an errno. A new `file_reason` turns that into the second line of a message in the user's `Language`. I'm choosing a plain value over the old out-parameter string because the App needs to collect exit-time failures and word them per language. A pre-rendered English string can't serve that.

The injected writer goes away. It only ever exercised a fake failure path, and it doesn't fit a saver that lives below Qt. That takes the short-write test with it. For the full-disk case I'd rather see the real thing: mount a small file system of our own, 64k, over the test directory, then save 128k of data into it. This needs root, so the test skips when the mount isn't available. Mounting hides whatever the directory held before, so I have to call `init()` again afterwards to recreate keep.bin inside it. The test should then pin down three things: the fault is `disk_full`, keep.bin still holds "old contents", and no temporary is left over.

For that last check, the directory listings in the save tests must include `QDir::Hidden`. The saver's temporary file beside the target probably has a dotted name, and the current listings would miss a leftover one.

The read test becomes more exact. Reading exactly 12 bytes still returns "old contents". A limit of 11 now reports `too_large`, and a missing file reports `missing`. The `/dev/zero` probe gets replaced by a FIFO made with `mkfifo` in the test directory. It must be reported as `not_regular` straight away, because opening a FIFO for reading would block, so the test also proves nothing waits on it. Saving into a path whose parent is a regular file must still fail and leave keep.bin alone. Under the new convention that means asserting a truthy error.

The reason text needs its own test. The `folder` fault should read correctly in Italian, English, German and Spanish. An `other` fault with `EIO` should give "system error (Input/output error)", which shows the errno text is appended. That text comes from the system's error table, so it probably holds only on the C library the tests run against. Outside this file, the settings store and the App's start-up and exit paths need to pass these errors on to the user. I still need to look at every other caller of the old bool and optional forms.